Error lines from opening DSD tracks and CUE sheets arrive with the "error: <path>: " prefix already attached. The caller's own errors do not work that way. Input errors should instead read "<path>: <what is wrong>", and the caller adds "error: " itself. That way every error is prefixed in one place, and the lines can be reused or shown in other contexts.

Right now the header says every problem goes into `errors` already prefixed with "error: <path>: ", and callers print it unchanged. `CueSheet::errors` documents the forms "error: <path>:<line>: ..." and "error: <path>: ...". The caller adds "error: " to its own messages, so there are two conventions. A caller that wants the bare message, for a summary or a test, has to strip the prefix. I want one rule: the input code reports "<path>: <what is wrong>" or "<path>:<line>: ...", and the caller always prints "error: " + line. Other parts stay as documented: a non-empty `errors` still means refused, `source` is null, and nothing throws.

The header comments are the smaller part. Every place in the implementation that builds these strings has to drop its "error: " literal, and the caller probably needs to add the prefix where it prints them. Otherwise the output loses "error: " completely. Tests should check the exact form, for example a truncated .dsf giving "a.dsf: truncated: ..." with no prefix, plus a CUE error carrying a line number. A separate check should confirm the printed output still starts with "error: " exactly once.